When a file is opened for update, the StreamerInfo record written on close keeps only one entry per class name. A file that holds several versions of one class, or that has a newer version written into it, loses records. Readers then cannot decode objects stored in the dropped versions. Every stored (class, version) record should survive, together with the records for the versions that get written.

Today OpenForUpdate seeds fInfosToWrite by calling Add for each entry of fStoredInfos. StreamerInfoSet::Add, AddClass and Merge all skip an info whose class name is already present. So the first version of a class wins, and any later stored version, or a newly written one, is silently dropped. GetStreamerInfoList also dedupes fAllInfos by name only. The fix is to key the set on (className, classVersion). Add and AddClass get a version-aware Contains, and a separate Keep inserts a stored record without pulling in dependencies. Stored records came from the file, so their dependencies are already stored themselves, or are absent on purpose. Merge can reuse Keep.

The name-only Contains probably still has callers that need checking. AddDependencies now relies on AddClass deduping by version, and a dependency that has no registered info is still skipped. A test should write a class at two versions into one file, or update a file with a new version, then reopen it and check that both records are present in GetStreamerInfoList.